When a batch run ends, the final answers, the release of untried recipients and the closing of a finished batch are written to the store as separate steps. A failure between them leaves the journal half-updated. These writes should land together as one atomic commit.

At the end of BatchSender::run I call store_.report with the answered claims, then store_.release with the untried positions, then committed(tally.accepted). After that, if the tally ended as Finished, I hit the "batch.finish" faultpoint and call store_.closeIfServed. Those are three separate store writes. A StoreError or a crash after report but before release leaves recipients claimed but never released. A failure at the faultpoint leaves a served batch open. The journal is what tells us who was served, so a split state like that is exactly what the catch block is there to guard against.

I will fold all three into one store call, endRun(batch_, answered, untried, finished), which the store has to apply as one transaction. That needs a new store method, and other implementations or fakes probably need updating too. The faultpoint now fires before the combined write. committed is called only after the write succeeds. A test should hit "batch.finish" and check that none of the answers, releases or closure persisted. It should also check that a non-finished run releases the untried recipients while leaving the batch open.